Applications are attributed to running processes only when one of their windows appears. A program that connects to our display but shows only embedded windows (such as tray icons) or override-redirect windows (menus, popups, notifications) never triggers that path. Such a program escapes attribution and is never locked, even when its executable matches a catalogued application. Every process that becomes a client of the display should be attributed to its applications the way a window's owner is, so that no program can avoid being locked just by never mapping an ordinary window.

At present `startWatching` connects `windowsAppeared` to the window source's `onWindowsAppeared` callback. For each identity whose process is positive and not our own pid, `windowsAppeared` builds a deduplicated list of identifiers from two sources: each of the window's names looked up through `catalogue->identifiersOfWindowName`, and the process's program image resolved through `identifiersOfProgramContent`. It hands that list to `watcher->attributeWindow` and then reports a launch if `instanceOwning` finds the instance. Attribution therefore depends entirely on an ordinary window showing up. A client that only creates override-redirect or embedded windows never reaches this code.

The window source is getting an `onClientsAppeared` callback that reports display clients by pid. I'll move the identifier-building body into a helper, `attributeToApplications(process, windowNames)`, and call it from both paths. The client path has no window names, so it passes an empty list, and only the program-content lookup contributes. That is the lookup that matters here anyway, since it catches renamed copies and hard links. The client path applies the same guard: skip non-positive pids and our own process. I considered also calling `reportDidLaunch` from the client path, but I'm leaving it out. The function's comment says the point of the client path is that such a process is locked all the same, and launch reporting stays tied to windows. Reusing `attributeWindow` for clients is a slight misnomer, but it keeps a single attribution route in the watcher.

It still needs checking how the window source detects clients, whether it also reports clients that later show windows, and whether `attributeWindow` tolerates being called twice for one pid, or with an empty list when nothing matches. A test should connect a process that only maps an override-redirect window, whose image matches a catalogued program. The test should confirm the process is attributed and locked, and that our own pid and pid 0 are ignored.